In the employee window, the normal pay rate box and the name boxes accept whatever is typed. The pay rate should behave like every other money box: "12.5" is stored and shown as "12.50", and "1,250" is stored as 1250. Input a money box refuses, such as "abc", "12.345", "$5" or an empty box, should get one message and leave the stored rate in place. A first or last name that is empty or only spaces should be refused with a single message and the old name put back, while the employee's other edits are still saved.

The employee window writes each box back when the user leaves it, as the existing PIN test shows: an empty PIN is refused and the old one kept. The normal pay rate box (txtPayNormal) and the name boxes probably lack that care. I still need to confirm whether the rate box converts text with a plain number parse or just passes the text through. Either way it does not follow the rules the money boxes elsewhere in the program use, and a blank name can probably reach the employee row.

For the rate, I want the same parsing and formatting the other money boxes use, not a second parser written for this one box. A local parse would drift from the shared rules. It would likely accept "12.345" or reject "1,250" where the rest of the program does the opposite. With the shared rules, the accepted forms are "12.5", shown back as "12.50", and "1,250", stored as 1250. The refused forms are "abc", "12.345", "$5" and an empty box. Each refusal gives exactly one message, puts "12.50" back in the box and leaves the stored value alone.

There is a subtle case for a brand-new employee. The rate column starts null, and the box has to show an empty string for it instead of "0.00". Yet a user who clears a rate that was already set is refused, so "empty" counts as no entry only when it is loaded, never when it is typed. The last valid entry must also be stored when the window closes, not only when focus moves on. So "1,250" typed just before the window closes still has to land as 1250.

For names, whitespace-only counts as blank, so the text is trimmed before the check. The refusal message is "An employee needs a first and a last name; the name was not changed." The box gets the stored name back ("Ann", "Lee" in the seed data). Refusing a name must not block other fields: a title changed in the same session still has to reach the row. The message must come once. Closing the window after a refused edit probably runs the same commit path again, and that path must not repeat the prompt, because the box already holds the restored name.

I should check that the commit-on-close path and the focus-out path share one routine for these boxes. Then the refusal and restore logic lives in one place and a second message cannot arise. I also want to check that the Add New path creates the employee with a null rate and not zero, since the test relies on that.

The tests drive the keyboard the way a user would. A small helper selects all the text, types over it or presses Delete for an empty entry, then tabs away. Another reads paynormal straight from the employee table. One test adds an employee, checks the rate starts null and the box starts empty, then walks through the accepted and refused entries above. It checks the message count, the box text and the stored value each time, and finishes with "1,250" before closing. A second test blanks the first name with spaces and the last name with nothing. It asserts the exact message, the restored text, the stored names, that the title edit was kept, and that the prompt list still holds one message after close.